Detrending an arc with a very large maximum order builds a matrix as wide as that order, even though powers that high add nothing a double can hold. Callers also get an exception on mismatched lengths. I want the order bounded in all cases, and a checked way to detrend that reports bad input as an error message.

Today `detrend` takes a `std::uint32_t max_order` and caps the top order only by `(n - 1) / 3`. So a long arc with a large max_order makes `vandermonde` allocate a very wide matrix, and the Householder QR runs over every column, for orders whose columns are noise in [0, 1]. A length mismatch throws `std::invalid_argument`. I plan to add a fixed ceiling of 32 to the `std::min` in `detrend` and widen the order type to `std::size_t`, narrowing only when storing `best.order`. Rejecting large orders inside `detrend` would break existing callers, so the unchecked form silently clamps. A new checked `detrend_arc` returns Messages for the length mismatch and for max_order above 32, and defaults max_order to 9.

Tests should pin both message texts, accept exactly 32, reject 33, and show that the default matches `detrend(t, v, 9)`. They should also show that a huge max_order on 3000 samples still yields an order of at most 32.